The free-space check stops things once the disk has under a fixed 2 MiB left. During a recording that margin is too small for a high-rate stream to finish its file cleanly. Keep room for about 15 seconds of the recording's output, never less than 2 MiB. Also report dropouts to the user when recording stops.

Right now CheckFreeSpace reads the free bytes on the file system that holds the target file. It writes the value in K to DiskFreeLB and returns false when free is known and below 2097152. A fixed 2 MiB makes sense when idle, but a fast recording can use that up in a moment, so the file may get cut off. I want the reserve to track the real output rate. I'll ask whether a recording is running with QueryBool("get recording"). If so, I take the larger of 2 MiB and what "statistics get disk reserve" returns, which should be about 15 s of output. I'm not computing the rate in the UI, because the recorder already has the statistics. I still need to check that the command exists on that side.

While recording, the statistics path probably owns DiskFreeLB and shows free space together with the time it covers, so the idle text must not overwrite it. When free is unknown (negative), the check still passes. In the stop branch of StartStop, I'll call ReportDropoutsOnStop before sending "stop". A test should show that a recording with a large reserve fails when free is above 2 MiB but below that reserve, and that the idle case still uses 2 MiB.